A MySQL table (or view) with no primary or unique NOT NULL key is always read in pages by position. Each page reads all the rows before it again, so large keyless tables are slow to copy. When the reader was opened from a login, such a table should be read in a single pass instead. Reading must still lock no rows and still see the table as it was when reading began. Where a single pass is not possible, the paged read should stay, and its note should say why the single pass could not be used.

Today a keyless table goes to PositionReader. It pages with a plain SELECT * (USE INDEX () for tables), all inside one consistent snapshot on InnoDB. Its note says the table was read by position and that this is slower on large tables. Because the driver holds a whole result in memory, every page means the server walks past the rows before it again. A larger page size, which kMySQLPositionPageRows already provides, only softens that cost. The real fix is to take the rows as they arrive in one pass. That ties up the connection for the whole read, so I want it on a second session of the same login rather than on the caller's connection. A second session can only be opened when the connection came from a login through the dialect's openSession. A DataConnection opened any other way, like the test helper OpenMySQL, has nothing to reconnect with. So the one-pass path is conditional.

The rule I'm writing into the header comment is this. A keyless table or view whose engine keeps snapshots is read in one pass by a second session when the connection was opened from a login. Otherwise it is read in pages by position. If the second session cannot be had, the reader falls back to paging. In that case the note should carry the reason, so PositionReader gains a streamProblem argument. When that argument is non-empty, the note gets "it could not be read in one pass:" followed by the problem. Engines without snapshots keep the paged path and its existing warning about rows changed mid-read. The one-pass reader should probably leave the note empty, since nothing about how it read needs reporting. That gives the test something crisp to check.

There are a few edge cases. The one-pass session must read inside a consistent snapshot and take no row locks. Otherwise a writer waiting on a row, or a third session holding a row, would stall it or be stalled by it. The snapshot must be fixed when the reader opens, not later, so rows deleted after opening still show up. Views go the same way as keyless tables, as the comment says.

The existing test, WritersOfATableWithoutKeyNeverWaitForItsReader, already pins the locking behaviour. A holder in READ COMMITTED keeps row 3000 changed in an open transaction. A writer with a 3-second lock wait updates rows while the reader opens. After opening, the writer deletes rows, and the reader must still return exactly 1..3000 with "old". I'll run that body twice. In the "pages" run the reading connection comes from OpenMySQL. In the "one pass" run it comes from MySQLDialect().openSession with MySQLTestProfile(). SCOPED_TRACE tells the two runs apart. The reader is then opened on that reading connection instead of the shared mysql one. Each iteration drops side_nokey with DropMySQL before recreating it, so the second run starts clean. I'll add a check that readingNote() is empty exactly when onePass is true, printing the note on failure. That confirms the paged run really paged and the one-pass run really streamed.

That check is the important part. Without it, both runs could silently take the paged path and still pass the row checks. With it, the same writer and holder timings also prove that the one-pass session never makes a writer wait out its 3-second lock timeout.

Elsewhere, the TLS MariaDB profile moves into the shared test helpers as TlsMySQLTestProfile, and the old local tlsMySQL becomes a thin wrapper around it. That probably lets other tests open a second session over an encrypted login as well. I still need to check which callers pass a dialect-opened connection, so the one-pass path is actually reached in production.